Several tests write raw bytes into files, such as garbage store files and stale lock files, each with its own hand-rolled QFile code. Some helpers ignore a short write, so a test could run against a file that does not hold what it claims. Tests should fail at once when such a setup write does not fully succeed.

In the start-up test that plants an unreadable chores.sqlite, I open a QFile in a scoped block, assert only that open succeeded, and never check what write returns. The chore store tests carry a local writeFile that makes the folder, asserts the open inside a void function and likewise drops the write result. So a partial write goes unnoticed. The new settings-lock test needs the same step, and I'd rather not copy this code a third time.

I'll add writeAll beside readAll in the shared test support. It makes the parent folder, then returns true only when the open succeeds and write returns the full byte count, and each caller wraps the call in ASSERT_TRUE. Returning bool lets the assert stay at the call site instead of living in a void helper. An empty array still counts as written, because zero bytes is the full size; the "empty file is a new store" case depends on that. The local writeFile then goes, and its callers switch to writeAll.